The sound page works on a process-wide global for its options. When it applies volumes and smooth sound to the speaker, or saves changes, it does not go through the game's own rules object. Pages should instead work on the one game state their page set owns, so that several hosts, or tests, can each run their own game without sharing hidden globals.

Today ApplySoundOptions takes no arguments, and TSoundPage has no handle on any game. Both probably reach a global Options to read the volumes and the smooth setting, the same way StyleRow used the global Options.NumBlocks in the drawing code. The page set is moving to hold a single GFourfall::TRules with the state, options and high scores, and the board, high-score and options pages now take it in their constructors, while the game-type pages take its options. The sound page has to follow. Otherwise a test host's Rules() would differ from what the sound page changes and saves.

I give ApplySoundOptions a const TOptions& parameter rather than the whole rules, because it only needs the options and it stays usable elsewhere. TSoundPage gets an explicit constructor that stores a TRules& Rules, and the page set builds it as SoundPage{Rules}. Since Rules is declared before the pages, it is alive when they take the reference. Every caller of ApplySoundOptions needs updating. The existing rule that a volume outside 0 to 100 counts as 100 stays. A test should change a volume through the page and check that the host's Rules().Options holds it and that the speaker hears it.